The command-line tool's parse and check-config commands, which need no PLC, have no tests in the commands test file. Only info and browse are covered. A change to how gate addresses are decoded, to the configuration header, to the column layout, to the JSON or CSV fields, to the exit codes, or to how the initialisation file is found could slip through unnoticed. Engineers rely on these commands to check addresses and configuration files before going on site. I want their visible output and exit codes pinned down for accepted and refused addresses, every address kind, and good, bad and missing configuration files.

The test file already runs the tool through a `Toldex` helper that returns a `ProgramResult` with `exitCode`, `out` and `err`. It sets up a scratch folder with `TempWorkDir` and has `SplitLines` and `Contains` helpers. The browse tests use these and nothing more. Parse and check-config are listed in the file's opening comment but have no tests, so I am adding them in the same style.

The parse table is the awkward part. Several cells contain single spaces, such as "4 holding register" or "fc 3, start 9, qty 1". So I add a small `Row` helper. It finds the line that begins with the gate followed by a blank and splits it at runs of two or more blanks. Matching on gate plus blank matters because "0140001" would otherwise also match the row for "01400013". The helper depends on the columns being separated by at least two blanks and on no cell holding two blanks in a row. If the layout changes, that assumption is the one that breaks. Comparing whole rows is stricter than looking for substrings, which is what I want for the address decoding.

For parse, one table-driven test covers every kind of gate with no initialisation file, so Modbus and decimal base apply. It includes holding and input registers, coils, discrete inputs, both float areas, 32-bit integers, a bit inside a register, high and low byte areas, a switch, a `_SCRUT` suffix, and two `$` diagnostics. It also checks the configuration header line. A second test mixes one good gate with refused ones: address 0, an even address on a 32-bit gate, and PLC 65. It asserts exit code 1, the "refused" cell, and the driver's log lines indented under the row. A third test covers `--type`, where a float on a holding register is refused. It covers `--block` at 125, which is accepted, and at 126, which is refused. It also covers `--line` with "BUS=J,H", which should give J-Bus numbering and a hexadecimal address. A fourth test writes a TOLDEX01.INT with long decimal base and LONGADDR YES. It checks that the file is named in the header and that the 32-bit wire start follows long word addressing.

Machine-readable output needs its own check because scripts consume it. I assert the exact JSON object for one accepted and one refused gate. A refused gate carries its gate, type, status and log, not empty address fields. For CSV I check the header, an accepted float row, and a refused row whose log lines are joined with " | " inside quotes.

For check-config, I write a deliberately messy file and assert substrings rather than whole lines. It contains a section header, an invalid FLOATSWAP value, a second BUS line, an oversized station number on line 7, a malformed BACKUP line, and one station with its own port and unit id. The assertions check the protocol and base taken from the first BUS line, FLOATSWAP falling back to NO, the station and backup tables, the count of four messages that need attention, and the lines the driver skips silently, which are 1 and 4. The exit code is 1. I also check that a clean file passed as an argument exits 0 and has no "skips" section. A missing file should be reported with the three names the driver tries, plus its ColdStart message. Finally, `--dir` with `--driver 7` should pick plant/TOLDEX7.INT, and its JSON should list the station with a null forceAddress and zero problems.

That last test builds a subdirectory, so I need `<filesystem>` and `<fstream>`. `TempWorkDir::path()` probably returns a filesystem path, which I still need to confirm. Whether the commands themselves need work to produce exactly this output needs a look when the tests run. The expected strings describe the behaviour I want.